When an update package fails its MD5 check during installation, the damaged download stays in the temp folder. In server-restore mode its restore record also remains. The next run keeps the bad copy instead of fetching it again, so it fails again. A failed sum should leave no trace.

In installUpdates, a package that fails its MD5 sum produces an error starting with "MD5 sum mismatch", and the loop records it as pendingError. In server-restore mode the restore record (copy) is written into restoreCatalogue before the package is applied, so a bad package stays recorded even though nothing was installed. The damaged package file also stays in tmp. It probably passes the size rule on every later download, so it is never refetched and fails the same way each time. I want to treat a sum mismatch specifically. I will recognise it by the error prefix, remove the record of that copy from restoreCatalogue, delete it, rewrite the catalogue, and remove the package file. Other errors keep today's behaviour, because they may follow partial changes.

The test failingInstallation currently expects restore ids "001 002" in server mode and "001" otherwise. It should expect "001" in both modes, and assert that tmp/002.pck no longer exists. It should still check that 003.pck and task.bean remain and that the tool is still v1.